A screen reader has nothing useful to say about the main chart in the chart window. The chart view has no accessible name and no description of what it shows. Users who cannot see the chart need a name for it and a spoken description of its current content. That description should start as "No question yet." and be easy for the program to update as questions change.

Today ChartWindow builds its chart view as a LayeredImageView between two status bars and sets only its size policy. The status bar texts can be read through setTopText and topText, but nothing explains the picture itself, so assistive tools find an unnamed image. I plan to give the view a translatable accessible name, "Chart", and an initial description, "No question yet.". I also want a small describeChart/chartDescription pair on ChartWindow so callers can update the description and read it back. Callers should not reach into chartView_ directly.

The wording goes through tr(), so ChartWindow needs Q_OBJECT in its header. That also means moc has to process it, which the build probably handles. I am applying the same treatment to the score and review windows. A test should check the initial name and description, and that describeChart's text comes back unchanged from chartDescription. The callers that should set the description per question still need a look.